The roster writer has a test hook that pauses before each record write, so a test can kill a writer partway through and then check that the interrupted save is rolled back. That pause can only be set by a call inside the same process. A test that launches a separate writer process and kills it therefore cannot turn the pause on. The pause should also be settable from outside, through the environment variable SEIRAN_TEST_WRITE_PAUSE_MS, so a spawned child picks it up. Normal runs must not change. While here, the files should be brought in line with the project's formatting style.

Today the roster module keeps its test seams in file-local globals: `gFaultAt`, `gFaultError`, `gWriteCount` and `gWritePauseMs`. `gWritePauseMs` starts at zero and is changed only through `SetRosterWritePause`. That works when the test and the writer share a process. The real case the pause exists for is different: a writer that dies mid-save, leaving a half-written roster and an undo journal behind. That needs a separate process the test can kill. A child started with something like QProcess never runs the parent's `SetRosterWritePause` call, so it writes at full speed and the test has no reliable window to kill it.

I will initialise `gWritePauseMs` from `qEnvironmentVariableIntValue("SEIRAN_TEST_WRITE_PAUSE_MS")` instead of a literal zero. That Qt call returns 0 when the variable is unset or not a number, so ordinary runs still start with no pause. `SetRosterWritePause` still assigns the same global, so an in-process test can override whatever came from the environment. The header comment beside `SetRosterWritePause` should mention the environment variable so people can find the second route.

I considered two other routes. One is a command-line option that the child's main passes on to `SetRosterWritePause`. The other is having the child's main read the environment and make that call itself. Both make every helper executable know about a roster-internal test seam. Reading the variable where the global is defined keeps the seam in one place, and any process that links the module gets it automatically. The initialiser runs during static initialisation. That is fine because reading the environment does not need a QCoreApplication. I leave the fault seam alone, because the fault tests probably run in-process.

There are some edge cases. A negative or absurd value is passed through unchanged, so I still need to look at how the pause is consumed before each record write and check that a non-positive value means no pause. The variable is inherited by any grandchildren the child starts. That seems acceptable, since only tests should set it.

Separately, the touched files are out of step with the formatter. Includes are not in alphabetical order: `FileErrors.h` before `Crc32.h`, `GradeData.h` out of place, and `QThread` and `unistd.h` misplaced. Long conditions and `Result::failure` messages are wrapped inconsistently. Trailing comments in `OwnedFields` and `FieldConflict` are not aligned. In the header, `ConflictRule` is written over several lines, and `LockMode` in another header also opens its brace on its own line. I will run the same pass over the related sources, the headers and the grade-lock test. None of this reformatting changes behaviour. The undo-restore branch, for example, still produces the same two messages, and that is worth confirming by reading, since reflowed strings are easy to break.

A test should start a child writer with SEIRAN_TEST_WRITE_PAUSE_MS set, wait until the roster or its undo journal shows that writing has begun, and kill the child. It should then call `RollBackInterruptedRosterWrite` and check that the roster bytes match what they were before the save and that the journal at `RosterUndoPath` is gone. A second, cheap check is that a process started without the variable behaves exactly as before.